The test-set tool writes only the tests and their table. Anyone setting the task as a graded olympiad problem has to write the subtasks by hand. They must also check on their own that some test reaches each subtask's bound and work out which tests count where. I want the tool, when run with --subtasks before or after DIR, to also write the subtasks file that validate reads. It should add the tests each bound needs, and have tests.md list the subtasks and, for each test, the ones it counts in. A run without the flag must produce exactly today's set.

Today main takes its arguments by position. argv[1] must be DIR. A leading '-' is refused as an unknown option, and anything at argv[2] is refused as unexpected. build() fills the test list: the sample, tiny cases, edges, random cases and the largest. write_table then prints a single table of test, n, x and what each test catches. The tool has no notion of subtasks, so nothing checks that a subtask such as n<=8 has a test at n = 8.

I'll describe the subtasks in one static table, olympiad. It has four entries: n<=8, x=0, n<=2000, and the full constraints with an empty constraint string. Each entry holds its points and the approach it rewards. write_subtasks prints each entry as a comment line followed by the line validate parses. The full subtask gets the label "every test" in its comment and only its points on the data line. For the two n bounds, a helper adds tests at that exact n: x = 0, half the largest volume, and the existing add_most and add_past cases. These tests are appended at the end of build(), and only when the flag is given. That keeps every NN number of the plain set where it was, so a run without --subtasks writes the same files as before.

For tests.md I could compute each test's subtasks straight from the olympiad table. That would be a second reading of the constraints, and it could drift from validate's. Instead, after writing the file into the scratch directory, I'll read it back with read_subtasks from subtasks.h, probably the same parser validate uses, and place tests with meets(). is_sample keeps the sample out of every subtask. If the read-back fails, or yields a count other than std::size(olympiad), the scratch is discarded, a warning is printed and the exit status is 1. That matches the promise that a failed run leaves nothing behind. The "why" column indexes olympiad[k] by the read-back position, so that count check also protects against indexing past the table. Tests with no subtask show "-".

Argument parsing becomes a loop so the flag can come before or after DIR. "--subtasks" sets the bool. Any other argument starting with '-' still gets the same unknown-option warning. A second non-option is still "unexpected argument after DIR". A missing or empty DIR gets the existing message, now choosing "missing" or "an empty argument" from the collected pointer. The forms and about strings need to mention the option. write_table gains a set pointer, and write_file is given a lambda for it. The header sentence about reachable volumes stays common to both forms; a Subtasks section and a wider tests table appear only with the set. The file's opening comment should mention the new output too.

Edge cases: --subtasks given twice is harmless. The sample, n = 5 with x = 4, must count in none, not even the full subtask. The cap at n<=2000 works because most_volume(2000) fits easily. The stop_if_asked checks should also run after the subtasks file is written.

The test fixture should accept the flag at argument 0 or 1. Two runs, one with the flag before DIR and one after, should write identical bytes, and the plain pair should also match. validate should run on the folder with status 0 and no warning, so every bound is reached, and report "100 points in 4 subtasks". Each tests.md row should name exactly the subtasks an independent parse of the subtasks file says the input meets, with the sample in none. The unflagged set should still hold only the tests and tests.md.